gridmark reads the cells of a grid one character-read at a time. On grids with thousands of cells that per-cell cost adds up, so large grids should be read in batches instead. Nothing visible may change. The echo of every cell up to the one that breaks the rule must stay the same, and so must the verdict and the "line N: cell K of M" error when input ends early. That has to hold far into a grid, across refills of the input buffer, and across long runs of blanks. Reading must still stop right after the last cell.

Today gridmark probably asks the input reader for one cell per call through read_char_after_space, the " %c" conversion. That call skips whitespace, refills the buffer when it runs dry, and reports a missing character with the line it reached. It is correct but pays a full call per cell. I am adding a batch reader, read_chars_after_space. It repeats " %c" up to a given count, but only over bytes already in the buffer, and it keeps lines_ and token_line_ in step so later error messages still point at the right line.

I keep refilling and end-of-input reporting out of the batch reader on purpose. When the next character is not yet buffered, it stops and returns what it has, possibly 0. The caller then falls back to read_char_after_space for that one cell, which refills or reports the error exactly as it does now. Reading the whole input up front would also batch the work. I reject it because it would consume bytes past the last cell, and "2 XO OX and more" must still stop after the fourth cell. For the same reason the caller has to cap each batch at the number of cells still to read. It must also check and echo a batch cell by cell, stopping at the first cell that breaks the rule, so the output stays the same.

The edge cases are where a batch ends. One is a grid that breaks the rule deep in, at cell 6001 of a size-100 grid. Another puts 70000 blanks, more than a 64 KiB read, before the breaking cell. Then the whitespace run itself crosses a buffer boundary, the batch returns 0, and the single-cell path has to skip the remaining blanks. A third is input that ends after 6000 cells. Its error must still say line 62, cell 6001 of 10000, which checks that line counting survives the batching.

The tests pin those three cases with cells generated by a small helper, plus the case that reads no further than the last cell. The existing cases stay as they are and guard the ordinary paths.